With several files in the queue, choosing an output name only looks at what is on disk and the chosen policy. With "overwrite", a job can take a name that belongs to another queued source or to another job's planned output, and then destroy it or collide with it. The rule should be: a name already claimed by the queue is never used, even if the file does not exist yet. It should get the next free "(New_N)" name. Files outside the queue keep following the overwrite or new-name policy, at add time and when the queue is rebuilt at start.

The existing tests pin that a job never overwrites its own source: it gets "clip(New_1).avi" instead. A queue has more to protect than the one source, though. The sources of other queued jobs and the outputs already planned for other jobs are probably invisible to the naming step when the policy is eoOverwrite. Some of those outputs do not exist on disk yet, so a check of the file system alone cannot catch them. I want the naming step to take the list of reserved full paths and treat a reserved name as taken, whatever the policy. I will use FreeQueueOutputName when a job is added and RebuildQueueOutputName when the start rebuilds the tasks from the slots. The conversion queue's add and rebuild paths then have to collect those reserved paths and pass them in.

The policy applies only to the plain candidate. Once a reserved name forces a rename, the search for "(New_N)" also skips names that exist on disk, even under eoOverwrite. Renaming away from a reserved name onto someone's existing file would be no better. There are several edge cases. A reserved name that does not exist still gets renamed. A reserved "a.mp3" together with a reserved "a(New_1).mp3" leads to "a(New_2).mp3". An existing "a(New_1).mp3" with a reserved "a.mp3" also leads to "a(New_2).mp3". An unrelated reserved name leaves the policy in charge, so overwrite keeps "a.mp3" and new-name gives "a(New_1).mp3".

I will write the test as a table with its own temporary folder per case. Each failure message carries the counts of reserved and existing names. A last check covers the rebuild: a plain name under overwrite is kept unless it is reserved, and here it is.